In the RouteRedistributionAgent test that clicks Add without a source or destination protocol, the check that no SET request went out only runs after the memo line count matches. If the count is off, the test stops first and never reports whether anything was sent, which is the point of the test. It should always report that.

For each case, the test clicks AddBtn, pumps until Binder is no longer Busy, and then asserts that Memo1 has exactly one more line. Only after that does it check that SetRequests() is empty. Because the memo check is an ASSERT_EQ, a mismatch ends the test right there. A run where the agent both sent a SET and wrote an unexpected message would then only complain about the memo. The real fault, something sent when nothing should be, would stay hidden.

I want to move the non-fatal EXPECT_TRUE on SetRequests() up, so it runs right after the busy wait and before the fatal memo assertion. I keep the memo check as an ASSERT rather than turning it into an EXPECT, because the next line reads Strings(lines). That read needs the line to exist, so the guard has to stay fatal. The other checks keep their order: boxes, the item count of two, and AddBtn still being enabled for a retry.